The tap-to-check-in task panels (stay-up mending, eye exercises, spine exercise) each declare the same boilerplate themselves. That boilerplate covers setters for today's query, the day-value map, the history dates and the bottom day strip, plus the health-circle and PK button handlers. Their nib builders also each wire the corner buttons and strip by hand. This duplication should live in one shared place so the panels stay consistent and adding a new one is less error-prone.

Right now QVMendStayUpView derives from QVCheckInPanel and ui::NibAwakable directly. It forwards setQuerytaskmodel, setTaskDict, setTimeArray and setBottomCollectionview to the store* helpers, and bottomCollectionview to stripSlot. It also defines jumpToHealthCircle and startPKBtn to call openHealthCircle and pkOpen. The eye-exercise and spine views carry identical copies. The nib builder creates the circle button, the dayStrip at 250 and the PK button, wires addTarget for both buttons, and adds the subviews in a fixed order, with the strip second from the end because that is how the panel's strip is found.

I'm moving all of that into a common tap-panel base, QVTapPanel, and each view simply inherits from it and reuses its constructors. The nib side becomes a single panel->addWithCornerButtons call that returns the strip. The photo-based panels get the analogous treatment through QVPhotoPanel, where photoPostedBlock becomes an override. I'm not folding the setters into QVCheckInPanel itself. The two panel kinds differ, since the photo ones keep their own circle button handlers, so a thin intermediate layer fits better. I still need to check that addWithCornerButtons preserves the subview order with the strip second from last, and that the "setBottomCollectionview" tag passed to storeCollectionView stays the same. A test should confirm that the strip lookup and both button actions behave as before for each tap view.